A self-instantiating template nested inside another self-instantiating template can still blow up the skin parser. For example, u contains two u's and two t's, and t contains two t's. Each level of u's unwinding starts t over again, so the work branches. Such skins should be refused quickly, with a bounded budget and only a few log messages.

Right now IsCutShort finds the template in m_cutShortTemplates and keeps refusing it only while instantiated.GetActiveInstantiations() is above zero. Once that count drops to zero, it erases the entry so the template can be instantiated again. The trouble is that the count belongs to that one template. When t is cut short inside a replay of u, t's own replays end while u's replays are still unwinding. t then leaves the list, and every level of u starts t afresh, so the branching comes back. Using t's own count as the gate is the mistake. What matters is whether any replay at all is still running.

So I'll make IsCutShort a plain membership test. In DispatchStart, after CreateInstance and the pop, I'll clear m_cutShortTemplates whenever m_runningTemplates is empty, meaning the outermost replay of any template has ended. Independent top-level uses of t later in the skin can still instantiate it. I need to update the header comment to match. I'll add the fuzzed skin to SelfInstantiatingTemplatesDoNotBranch, checking that it fails within a second and under the budget. That skin has two independently cut templates, so the log bound moves from 2 to 3 entries.